When a penalty receipt is issued with 开票人, 收款人 and 收款方式 left unchosen, the receipt row probably ends up with NULL in those columns. Elsewhere, unset names are kept as empty text. They should be empty text here too, along with 开票部门编号 and 备注. The emptied buyer fields (付款人, 税号, 地址, 账号) should stay NULL, as they already are for an empty buyer field. Reports and later lookups should see one consistent form.

In this screen, Combo3, Combo6 and Combo4 can sit at index -1. The text read from them is then most likely a null QString. When that is bound into the 票据 insert or update, it becomes SQL NULL rather than ''. The recording tests elsewhere expect a login with no name or department, or no payment method, to store empty text on both a book number and an own number. So the penalty screen is probably the odd one out, or it reaches the shared recording through a path that keeps the null. I would rather normalise null to empty where the shared recording binds the name columns than patch each combo read. That way every caller gets the same result. The buyer columns must be left alone, because an empty buyer field is deliberately recorded as NULL. I need to check that the normalisation does not touch them.

The test clears the three lists and the four Text5 buyer boxes, then issues through Command2_Click as usual. It asserts that 开票部门编号, 开票人, 收款人, 收款方式 and 备注 hold no NULL, while all four buyer columns are NULL. It also asserts that the 票据开票数据 line still carries 入库单编号, 票据编号 and 项目, so the change does not disturb line writing.